The name codec and name-evidence classes hold nothing FTP-specific. They turn a server's raw name bytes into text and back as UTF-8 or GB18030, and they decide the encoding from the names a server sends. Today they are tied to the FTP code by name and location. They should become shared remote-name pieces, so that other remote protocols can reuse them.

Today the listing parser header includes ftp/FtpNameEvidence.h and forward-declares FtpNameCodec. The parser holds an FtpNameCodec reference for decoding names and an FtpNameEvidence member that gathers non-ASCII names until the encoding is decided. The codec and evidence logic is protocol-neutral: UTF-8 validity checks, GB18030 fallback, and the U+F700-plus-byte escape for bytes that do not decode. Only the comment about OPTS UTF8 ON is FTP-flavoured, and I reword it to say "an FTP server". I am moving both classes into a remote area as RemoteNameCodec and RemoteNameEvidence, and FtpInterrupt likewise becomes RemoteInterrupt. I rename rather than add aliases or typedefs, so that nothing keeps pointing at the FTP names.

This header only needs its include, its forward declaration, the constructor parameter and the two members updated. The parser source, FtpContext (startConnection, confirmDirectory), the name fuzzer and probably the build lists must follow. Behaviour should not change. The fuzzer's check that encode(decode(raw)) == raw for every Choice still pins that down, as do the existing listing-parser tests once they are renamed.